Picking the singular or plural wording for a count lives inside the language controller, in its own lookup next to ordinary translation. Code outside the UI that shows counted text cannot choose the right form without it. Translating the text should be the controller's only job, and choosing the form should be shared core logic. Behaviour and the existing plural test must stay the same.

Right now the controller owns LngPluralForms, LngPluralFormIndex and TranslatePlural. The plural translator gets the text and the count N. TranslatePlural looks up the key in the current table, falls back to English, and picks a form by index. The index rule is one form when Forms <= 1, and otherwise form 0 for N == 1 and form 1 for every other count, zero included. I want the plural translator to take only the text and go through TranslateText. The translated value, still holding its "|"-separated forms, then comes back to core code, which splits it and picks the form. That removes a second lookup path that repeats the table and English fallback, and the form choice becomes usable wherever counted text is shown. SamePlaceholders then splits Name and Value directly instead of calling the removed helper.

The test in this file still calls LngPluralFormIndex, so it has to call the shared index function and include the shown-text header. The system error translator setter is probably now declared in its own platform header, which this file and the other users need to include. The test should pin the four cases it already checks: (1,2) gives 0, (0,2) gives 1, (2,2) gives 1, and (2,1) gives 0 for a language with a single form.